When a JPEG fails to load or decode, the exception message today says only "JPEG error #N", with the libjpeg message code. A user or support person then has to look the number up to learn whether the file is not a JPEG, has two SOF markers, ran out of memory, or is too big. The message should also carry the sentence libjpeg has for that error. Where we refuse a picture for exceeding our own pixel budget, the text should state that limit and the claimed size, not libjpeg's per-side limit.

Right now the error manager's ErrorExit only longjmps back to the call site. RaiseJPEG then builds the message from SJPEGError and the code, and nothing else. libjpeg already produces a readable sentence for every code through format_message, and we throw it away. The load-time budget check in LoadFromStream calls RaiseJPEG(JERR_IMAGE_TOO_BIG) the same way, so it also gives only a number.

The clean place to capture the text is ErrorExit, before the longjmp. After the jump, cinfo's message parameters may no longer describe the failure. Formatting lazily at the throw site is also fragile once the decompressor is torn down. So I'll add an errorText buffer of JMSG_LENGTH_MAX to ErrorManager, clear it in InitErrors, and fill it in ErrorExit. RaiseJPEG takes the text and appends ": " plus the text only when it is non-empty. That keeps the plain "JPEG error #N" form for any path that raises without a libjpeg sentence.

The budget check needs its own text. libjpeg's sentence for JERR_IMAGE_TOO_BIG names its per-side maximum of 65500. That would be wrong for a 60000 x 60000 header, which is within libjpeg's side limit but over kMaxPicturePixels. I'll format "Image of W x H pixels is too big (at most N pixels)" there and keep the same code. A header with a side past 65500 is still refused by libjpeg itself and keeps its own sentence. Both routes end up under code 41 with different, accurate texts.

The tests in this file switch to the full strings. The not-a-JPEG buffer of zeros should give JERR_NO_SOI with "Not a JPEG file: starts with 0x00 0x00". The deferred-decode case should give JERR_SOF_DUPLICATE with "Invalid JPEG file structure: two SOF markers". The absurd-size test becomes two cases, each patching height and width into the SOF of a fresh encoded file:
- 65535 x 1 must yield libjpeg's "Maximum supported image dimension is 65500 pixels".
- 60000 x 60000 must yield our sentence with 67108864.

Elsewhere, the limits tests that compare against the bare code need updating too: the too-big cases and the JERR_NO_BACKING_STORE one with "Backing store not supported".

I also want proof that running out of memory reports libjpeg's sentence. A progressive 4000 x 4000 picture keeps all its coefficients while it decodes, which is about 48 MB. I'll load it in the parent, then decode in a child with RLIMIT_AS set to the current size from /proc/self/statm plus 16 MB. The child should exit with status 1, and its stderr should begin with the JERR_OUT_OF_MEMORY message "Insufficient memory (case ". I match only the prefix because the case number depends on which allocation fails.

That test depends on the Child.h helpers RunInChild and SetLimit, which probably need a look to confirm that an uncaught EJPEG ends as status 1 with its message on stderr. It can't run under ASan or TSan, because their shadow mappings already take up the address space, so it skips there.